Invoice run totals and ledger history print amounts in a bare trimmed form such as "10", "0" or "-2.5". They should read as money, like "10.00", "0.00" and "-2.50", the same way amounts appear elsewhere. Two near-identical formatting helpers should also stop drifting apart.

Two helpers currently do the same job. `plainDecimal` in this file and `plainAmount` beside `LedgerHistory` both take `Money::stored()` in units of ten-thousandths. Each splits off the whole part, pads the fraction to four digits and chops trailing zeros. They get the magnitude of a negative value in different ways: one with `-(units + 1) + 1` and the other with unsigned negation. That output suits a plain export, but it looks wrong on a totals screen, and a fix made in one copy could easily miss the other. `Money` probably already has `toString()`, so I'll delete both helpers and the header declaration and format through `toString()`.

Callers of `plainDecimal`, probably the invoice run's total fields, need to switch as well. I still need to check how `toString()` handles values with more than two decimals, such as 0.0125, and whether a rounding or width change matters for history rows. The invoice screen test should expect "10.00", "1.75", "0.00" and "-2.50". Any ledger history expectations probably need the same update.